The headless runner can only play a fixed number of frames or a scripted input file. There is no way to fly a repeatable, input-free timed flight and get frame-time statistics or a per-frame CSV. Such a benchmark is wanted so performance can be compared across runs and changes.

Right now HeadlessOptions carries only frames, width, height, script and dataDir. HeadlessRunner either plays a script or counts presented frames until the limit and then stops. Nothing in it measures how long frames take. I'll add a timeDemo flag and a timeDemoCsv path to the options. The runner will hand the engine a TimeDemo, a Host wrapper that records frame times and brings its own flight object, instead of the plain host. I could have fed the flight in as a canned script, but a script could steer the camera, and the flight has to be identical on every run. So a script together with the time demo is an error.

The header needs a forward declaration of TimeDemo and two private helpers. prepareTimeDemo opens the CSV before rendering, so a bad path fails at once with exit code 2. finishTimeDemo prints the summary only if frames were rendered, then writes the CSV and reports a write failure. Tests should cover several cases. A --timedemo-csv path is made absolute against the starting directory, not --data-dir. --timedemo combined with --script is rejected. The run stops after FrameCount frames. An unwritable CSV path exits with code 2 before any frame is rendered.